In the render-pass test that checks every program in a frame receives all its uniforms in order, two GoogleTest assertions sit in unbraced if statements (one also inside an unbraced for loop). Compilers warn about the ambiguous else these macros expand to, and the style wants braced bodies. Add braces so the test builds cleanly with warnings on.

The test EveryProgramOfAFrameGetsAllUniformsInOrder has two assertions in bare conditionals. One is `if (frame > 0) EXPECT_EQ(lookups, 0)`, which checks that uniform locations are cached after the first frame. The other is an `EXPECT_EQ` on each uniform name, guarded by `if (uniforms[i] != "(inactive)")` and nested in an unbraced for loop. GoogleTest's EXPECT macros expand to an if/else construct. When one is the bare body of an if, compilers such as GCC report -Wdangling-else ("suggest explicit braces"). Under -Werror that warning stops the build, and it is noise either way.

The smallest fix is to put braces around each if body and leave the loop alone, since the inner if is then a single, unambiguous statement. Restructuring the checks is not needed. I considered moving the filter into a helper or predicate, but that changes more than the warning calls for. Behaviour does not change: the same conditions guard the same assertions, with the same messages. So no new test is needed, and the existing test should pass as before with the warning gone.